The Score risk window gives a user no quick way to take the result into a note or report. Today they have to retype the region, sex, age, systolic pressure, cholesterol and its unit, the smoker status and the computed risk by hand. The window's menu should offer a way to copy the inputs and the result, exactly as they appear on screen, to the clipboard. The entry should match the one the other risk modules offer.

Right now the TFscore constructor sets up the frame and adds only an "&Infos" menu entry, so there is nothing in the menu that exports data. The sibling modules (RCV I, RCV II, HFSS) are getting the same feature through a shared ModuleWindow::AddCopyResultsEntry. That helper takes a callback that returns a string and sends it to the clipboard under the French "Copier les résultats" caption. I'll use it here too, so every module has the same caption, object name and clipboard path, and I won't wire up a QAction of my own. I'll put it first in the menu, followed by a separator, the same way RCV I and RCV II place it above Infos.

The summary should show what the user sees, not values recomputed from the model. So I'll read each control through ShownText for the region (risque), sex (sexe), age Edit1, systolic Edit2, cholesterol Edit3, unit syst and smoker fumeur. The risk comes through ShownResult on the score control. The layout of the text belongs in the shared risk_summary code (BuildScoreSummary), next to the RCV builders, and not in the window. One edge case: after systChange converts cholesterol, Edit3 and syst need to agree, and reading both as shown handles that. A test should check that with the inputs set and the result computed, the summary holds each shown value and the displayed risk. It should also check that the menu entry exists with the object name CopierResultats1.